Several comments in the graphs UI test file are wrapped across two lines for no good reason, and some say more than they need to. The helper that counts pixels outside a box and the comments above the curve test, the hand-drawn repair test and the every-family picture test should each read as one tighter line, in line with how the rest of the file is commented. The tests themselves, and the pictures they write, must behave exactly as before.

The comments I am touching sit above PixelsOutside in GraphsTest, above the CurvesStayInTheirBoxAndOneBatch test, inside HandDrawnColumnsAreReadBackAndRepaired before the pad setup, and above EveryFamilyStaysInsideItsBox. Each is wrapped over two lines. The cleanup is purely about readability: putting each on one line and, where the wording is loose, tightening it without losing the facts a reader needs.

For PixelsOutside and the curve test I keep the wording as it is and only join the lines. The box being (x0, y0)-(x1, y1) with right and bottom edges excluded, inside the main area, matters for anyone calling it, so that stays whole. In the hand-drawn test I shorten the description of the pad but keep the three points: the columns are filled, the line is drawn in the background colour, and x 300 is the column without it. In the family test I drop "for a person" and "not checked in" and keep what matters: the pictures go to the build folder and no family draws outside its box. I could reflow the whole file's comments, but that widens the change for no benefit, so I limit it to these four.

Nothing executable changes. SetPaper, FillBox, RestoreNormalColours, the sample counts and the loops all stay as they are, so no other file needs to change and no test needs adding. The check is simply that the file builds and every test in GraphsTest passes as before.